Closing the main window to the tray sometimes makes the program exit once work finishes, even when nothing is recording. This happens when the recorder is briefly busy answering another status query, as at start-up. A close to the tray should stay a close to the tray unless a recording is actually in progress.

Right now hide_to_tray sets exit_when_idle from recording_busy(app) or pending jobs. An unknown recorder status counts as busy there. The status turns unknown whenever the recorder's lock is held, and often that is only another thread's status query, like the page's queries at start-up. So a plain close gets marked to exit when idle purely by the timing of that moment. I still want unknown treated as recording, because a start or stop holding the lock really could mean work is under way. Rather than change that rule, I will read recording_status directly and, while it is Unknown, look again up to ten times with 5 ms sleeps. That separates a short query from a longer hold. Then exit_when_idle becomes true for any status other than Idle, or when jobs are pending.

The wait happens on the calling thread, which is probably the main thread, and it is at most about 50 ms, only in the unknown case. A test should swap the recording_status source so it returns Unknown twice and then Idle. It should preset exit_when_idle to true, hide on the main thread, and expect exit_when_idle to end up false.